When a Lua script fails because memory ran out, the host's error report can itself fail. Turning a multi-line message into one line builds a new string on the heap, which can throw or allocate just when memory is short. The report for any status (runtime, syntax, memory) should always reach the console as one line with its prefix. Producing it should need no extra memory, so that a memory error is reliably reported rather than crashing the host.

Today reportScriptError picks a printf format per status, then passes the message through oneLine. That function appends characters one by one to a std::string and returns it, swapping each inner newline for "; ", or for a space when the text so far ends in ':'. A final trailing newline is dropped. This is fine for runtime and syntax errors. For LUA_ERRMEM, though, it means building a fresh heap string at the moment the process has reported it is out of memory. Allocation can throw std::bad_alloc from inside the reporting path, probably escaping through C callers, and the user never sees the message.

The fix is to stream rather than build. I'll write the prefix with fputs, write the message straight to stdout character by character, and finish with putchar('\n'). The ':' check no longer needs the accumulated string. It can look at the previous source character, c[-1], guarded by c > message. That is equivalent because the original check looked at the last output character, which is the previous source character unless that was a newline. Consecutive newlines do not diverge either: after a newline, the old code saw the separator's trailing space while the new code sees the newline itself, and neither is ':'. That case is rare in binding messages. The <string> include can then go. The null-message fallback text stays as it is.

Tests should confirm three things. A message with a "candidates:" line followed by entries comes out as "...candidates: a; b" on one line. A trailing newline adds nothing. A non-string error object prints the fallback text. Each case should still end with exactly one newline after its prefix.